The configure commands of zephyrlock-scan today cover only set-network and set-password, and both act only on our own PQ-series cameras. Sites also run other makers' ONVIF cameras. From the command line we want to set their clocks to the workstation's UTC or to NTP servers, optionally with a POSIX time zone, to restart them, and to read their maker, model, firmware, serial number and hardware id. The commands should be sync-time, reboot and info. Users should also be able to take the selection from a kind the way the list command's --kind does, and to include ONVIF cameras in set-network and set-password. Each result line should carry a short reason code, so that scripts can tell the kinds of failure apart.

At present, isConfigureCommand recognises only two words, kSetNetwork and kSetPassword. parseConfigureArguments treats anything that is not set-password as set-network. The non-network branch assumes it is set-password and returns straight after reading --user. kindOf maps to only two tcConfigKind values. eligibleRows always filters with a default tcKindFilter and calls isBatchEligible with no idea of the command, so every command would pick the same PQ cameras. New commands cannot be added without taking apart these two-way assumptions.

I'll keep one table of command names in the order of tcConfigureOptions::Command and look names up by index. Recognition and parsing then share the same source, and adding a command means adding a name and an enum value. Branching on the command from there on needs explicit booleans. The password branch must stop returning early, and only the network path should go on to build the plan. The shared option set gains --kind. --onvif is registered only for set-network and set-password, because for sync-time, reboot and info the ONVIF cameras are the whole point. --ntp and --tz are registered only for sync-time. Registering options per command lets QCommandLineParser reject misplaced flags with its own "Unknown option" message, which is better than checking them afterwards. For --kind I'll reuse parseKindName and kindError from the scan options rather than copy the kind table a second time. That fits with the list command's kind parsing being moved out into those helpers.

For sync-time, --ntp can be repeated and also comma-separated, so each value goes through listValue. Every server must pass isPlainHost, so that something like "10.99.0.1@evil" is refused with a clear message. The --tz value is trimmed. It must be non-empty, no longer than 64 characters, and made of printable ASCII with no blanks. That is enough for a POSIX TZ string and keeps junk away from the device. The ntp flag is set whenever --ntp is given, and an empty server list shows in the plan as "(servers from DHCP)".

eligibleRows now takes the options. It passes options.kind to listedRows and passes kindOf(options) and options.onvif to isBatchEligible, so the eligibility rules per command probably live there and still need a look. For info, an ineligible device is reported as "not eligible: no ONVIF device service" instead of the update wording. The help text gains --kind, the --onvif lines where they apply, a usage text for each new command, and a note on reason codes. The --all wording becomes neutral because --all is no longer only about updates.

Reports gain tcDeviceReport::reason(). For a failed outcome it returns the outcome's own reason, or "not-done" when that reason is empty. A success that fails verification is reported as "not-confirmed", and anything else gives an empty string. formatReports takes the command. For info, the text output shows manufacturer, model, firmware and serial in place of the new address. JSON adds a reason field everywhere and adds the information fields whenever the outcome has them. The command parameter defaults to SetNetwork in the header, so existing callers keep compiling, but the run code should pass the real command.

The tests should pin down the following. NTP servers given by name and by address are accepted, and a host containing '@' is rejected. A full DST time zone string is accepted. --ntp on reboot and --onvif on info fail as unknown options. A valid kind is accepted, and an unknown kind gives the kindError text. For selection, --onvif adds the other makers' camera. sync-time --all picks only the ONVIF camera. info gives the new not-eligible wording for one of our cameras, and a kind with no cameras yields nothing.